Across the file, the chunked read loop in ReadForLoad and the chunked write loop in WriteAllBytes call the per-call byte count `piece`. Elsewhere the code probably calls the same idea a chunk. Rename the variable to `chunk` in both loops so the naming is consistent. Behaviour must not change: the same cap, the same short-read and short-write handling.

Both loops cut a large buffer into calls of at most 1u << 24 bytes. The cap comes from std::min<size_t> and is then cast to DWORD. The read side in ReadForLoad fails when ReadFile returns false or reads zero bytes, and it moves forward by `got`. The write side in WriteAllBytes, using g_documentWriteFile, fails when `written` does not equal the requested count, and it moves the pointer and `count` forward by that count. The variable is named `piece`, which probably matches nothing else in the file. I rename it to `chunk` so that both loops read the same way and match the wording used elsewhere.

This is only a rename within these two functions. The variable is local in each loop, so no other code depends on the name. I keep every expression the same, including the 1u << 24 cap and the `written != chunk` comparison, so the behaviour for short reads and writes does not change. The existing tests for loading and saving files should pass unchanged, and no new test is needed. A check that the code builds, plus a round-trip save and load of a large file, is enough to confirm nothing changed.